The scan result lists each quick-win bucket with its own size. A file can sit in several buckets, so adding bucket sizes overcounts, and a client cannot show how much selecting several buckets together would free. The output should let any union of buckets be sized exactly, with no earlier key moving.

Right now the JSON writer emits quickWins after byAge, and each entry carries one bucket's size. Because buckets overlap, for example an old large download lands in downloads, oldLarge and largeMedia at once, no sum of those entries gives the size of a chosen set. The walker already computes a BucketSet per file, so I tally size and count per exact set. Each file in some bucket then falls in exactly one combination, and any union is the sum of the combinations that touch it. Storing per-file membership in the output instead would be far larger.

In this file I add a write_json for the combo that lists the keys of the set bits in bucket index order, plus size and count. I append quickWinCombos as the last key so every existing key keeps its place. A test should check the combinations, that each bucket's size matches its combinations, and the key order.